Repairing a damaged table builds the new table under a second, ordinary table name ("<table>_repair"), in plain sight of other programs. A repair that stops half-way leaves that table behind, where it looks like a real table. The next repair first deletes whatever files carry that name. The final swap renames the files one at a time.

A repair should build its table where no other program can open it and leave nothing behind if it fails. It should never replace a table that another program created in the meantime. In that case it keeps the damaged files where their place is still free.

Today `RepairDamagedTable` salvages rows from the damaged `.dat` and names the new table with `buildName`, which is just the table name plus "_repair". It deletes any files already under that name, then calls `buildTable`. `buildTable` runs `database.createTable` under that name and fills the table in one transaction. Next the original files are quarantined. After that, every built file is renamed onto the real name with `QFile::rename`. If a rename fails, the code deletes the built files, moves quarantined files back wherever their place is free, and removes the quarantine folder. Cleanup of the "_repair" files is repeated on each failure path by hand.

The trouble comes from that intermediate name. It is a valid table name, so another program can see or open it while the repair runs. A crash leaves it on disk as a table. The next repair then deletes it blindly, even if someone else made a table by that name. The rename loop also works file by file. If the first rename succeeds and a later one fails, one file already sits under the real name. The restore then skips that file's slot. The result is half a new table plus the rest of the old one.

The database layer now has a type for exactly this, `NewTableFile`. `createTable` itself builds through it and calls `putInPlace`, returning false when a table is present or in creation. I want the repair to use the same path rather than keep its own naming and rename scheme. It builds under `building.temporaryName()`, a name no other program opens and that is probably hidden; the updated test lists files with `QDir::Hidden` and still expects only `Keyed.dat`. The build is discarded unless `putInPlace` is called. That removes `buildName`, `deleteFiles` and the manual rename loop. `buildTable` becomes `fillTable`, which takes the `NewTableFile` and only opens and fills the table. I don't call `createTable` with a made-up name, because the table has to stay unpublished until the damaged files are out of the way.

The order stays the same: fill, then quarantine, then put in place. If quarantining fails, the repair returns an empty `TableRepair`, and the scoped `NewTableFile` should clean up its temporary file. If `putInPlace` refuses because another program made the table meanwhile, that table wins. The quarantined files go back only into slots still free, which is the old restore logic moved into `restoreFrom`, and the quarantine folder is removed if it is empty. Quarantine and placement now sit inside the same try block as the build. `notRecovered` is computed there too, right after filling. `repair.quarantineFolder` is set only once the new table is in place.

Callers of `createTable` elsewhere need a look, since it now returns a bool instead of throwing `TableExists` for a present `.dat`. The legacy "SinseiT13b" conversion is handled separately in its own file. Whether the destructor of `NewTableFile` removes its temporary file on every exception path also needs checking, because the repair now relies on it entirely.

Tests should pin down four cases. After a successful repair, the folder holds only the table's files and the quarantine folder, with no temporary or "_repair" leftovers. When the folder cannot be written, the damaged table is untouched and nothing new appears. If a table appears under the real name between quarantine and placement, the repair reports failure, the other table is kept intact, and damaged files return only to free slots. Finally, recovered and not-recovered counts still add up to the salvaged rows plus the refused ones.